The compound spelling spread currently accepts any cut of a word into forms from the index, whatever their role and however short. This lets fragments that could never be compound parts count, for example one-letter forms. Only forms whose role allows them as a compound part, and segments at least the index's minimum part length, should count. That keeps the spread in line with how compounds are actually built.

Right now `CompoundSpread` decides whether a segment is a form in two places with the same lambda. In `spell`, the table `form[i][j]` is set when any form under the segment's key equals the segment case-insensitively. In `lend`, a form counts when it equals the segment. Neither check looks at `forms.roles[f]` or at the segment's length, so a cut can be made of words that never act as parts, or of tiny pieces. The index already records a compound's roles and a minimum part length in `m_index.compounds()`, and those rules should apply here too.

I'll put the test in one private predicate, `isPart`, which needs three things: the segment is at least `minPart` long, the form's role intersects `FormRole::Parts`, and the case-insensitive equality still holds. Both call sites use it, so spelling and lending cannot drift apart. The length check runs first and skips the comparison when the segment is too short. Because of the role and length checks, `lend` can now return false for segments it used to accept. I should check how its callers handle that. The class comment needs rewording. Tests should pin that a segment shorter than `minPart` never counts as a part, and neither does a form whose role is outside Parts. A valid multi-part compound should still spell.